Today --auto-latency only sets latency X, assuming Y is always late. When X is the late signal, or the device inverts, the tool can't align the capture. It should apply the estimated delay to whichever signal needs it. The latency range that the parameters and the search share should have one home.

In this parameter layout the range of Latency X and Latency Y comes from Service::kMaxLatencySamples in CaptureLimits.h. The options file reads the same constant. I'm reworking latency estimation so a single estimate reports latencyX, latencyY, inversion and periodicity, and the search range belongs to it as LatencyEstimation::kMaxLag. Keeping a second constant in CaptureLimits would let the parameter range and the search range drift apart. So I delete kMaxLatencySamples, leave only the curve grid in CaptureLimits.h, and have the layout include LatencyEstimation.h and read kMaxLag. The parameter range stays 0 to that bound. The help text still says 512, so kMaxLag should probably stay 512.

The options file changes the same way. The auto-latency option now excludes both latency-x and latency-y, since it can set either one. A test should check that the parameter's maximum equals kMaxLag. It should also check that --auto-latency rejects both --latency-x and --latency-y.